A profile write can produce a file larger than the reader accepts. The reader refuses any file over 16 MB and treats it as missing, so one oversized write silently loses every setting. A write should never produce a file the game will then refuse. When a write would cross that limit, comment and other non-key lines should give way, and keys should never be cut. If even that is not enough, the write should fail and leave the old file intact. Separately, files whose lines end in a bare CR are always read whole instead of stopping early.

Today the size limit lives only in this file as `maxProfileBytes`, 16 MB. `loadText` checks it twice: against the size reported up front and against the bytes actually read, since the file may have grown. Anything over the limit fails. `writeProfileStrings` converts the edited text back to the file's form with `profileFileFromText` and hands the result straight to `replaceDataFile`, with no size check. So a table padded with a huge comment, or pushed over by the last few keys, is written fine and then reads as missing from then on. The reader and writer disagree about what a valid file is.

I'll move the limit into the header as a shared constant, so both sides plainly use the same number. The header comments already describe that limit in words. After conversion, while the output exceeds the limit, I ask the text module to shorten non-key lines by the overshoot and then convert again. That module gets a new `shortenProfileComments`, which works on the text, not on encoded bytes, and either removes enough or leaves the text unchanged and returns false. On false, the write returns false and the old file stays, which matches the existing failure promise.

I prefer this to simply refusing oversized writes, because a player's keys would then stop saving over a stray comment. It also beats truncating the byte buffer, which could cut a key or split a character. The overshoot is measured in output bytes, so for UTF-16 I halve it, rounding up, since a text byte becomes at least two output bytes. Characters that expand differently can leave some overshoot, so the loop goes around again rather than trusting one pass. Each round either shrinks the text or fails, so the loop ends. The UTF-8 flag is set for every form except plain bytes, probably because those forms carry UTF-8 text in memory. Cuts must land on character edges either way.

The second issue is in `readProfileStrings`. Its `settled` check only considered text up to the last LF, so a file ending lines with a bare CR never settled early and was read whole. The line parser now ends lines at CR LF, LF or a lone CR in any mix. So I can take everything up to the last CR or LF. A CR at the very end of a chunk may be the first half of a CR LF, but the line before it is complete either way. The UTF-16 exclusion and the UTF-8 mark skip stay as they are.

Tests should check several things. Writing into a file that would exceed the limit yields a file at or under it, with every key intact and readable. A write with too few comment bytes fails and leaves the original file. A UTF-16 file converges under the limit. For CR-only files and for a CR LF split across a chunk boundary, the values read match those from a whole-file read.